With --quiet and no person at the prompt, the terminal reports questions inconsistently. Every question the policy answers prints its text even when the run simply goes on, yet the chosen answer is hidden. A question that an option answered is dropped entirely in quiet mode, even when that answer stops the run. Quiet output should keep errors and whatever ended the run, together with the answer that ended it, and it should do so the same way on both paths.

Right now `TerminalInteraction::presentMessageBox` prints the text whenever the run is not quiet, the message is an error, or there are buttons. So under quiet, every automatically answered question still prints its text. The "  -> answer" line only appears when not quiet, which means a quiet log shows a question but never what was chosen. `printAnsweredMessage`, used for questions an option has settled, applies a different rule: under quiet it returns early for anything that is not an error. A Break or Cancel that stopped the run then leaves no trace at all. The two paths disagree, and neither one keeps the thing a quiet log most needs.

I want a single static rule that both paths call. `AnswerEndsRun` means buttons other than plain OK answered with Break or Cancel. `PrintAnswered` drops a non-error message under quiet unless its answer ends the run, and it prints the answer line when there are buttons and either the run is not quiet or the answer ends it. A quiet error whose answer goes on therefore shows its text without the arrow. A plain OK never counts as ending. `printAnsweredMessage` then just forwards to `PrintAnswered`. The interactive case stays separate: when a person answers, the question has to be shown no matter what, so it is printed and prompted before any of this applies.

Tests should pin down these quiet cases: a policy-answered question that goes on prints nothing, one answered Break or Cancel prints both the text and the answer, an error with a continuing answer prints only its text, and OK-only notices stay silent unless they are errors. They should also check that interactive questions are still shown under quiet.